The window manager's name in display reports comes out wrong when the manager names itself through WM_NAME instead of _NET_WM_NAME. A Latin-1 name like "Fenêtre" reaches the report as invalid UTF-8. A WM_NAME typed UTF8_STRING, which many programs set, is not picked up at all. Every way ICCCM and EWMH allow should yield the same correct UTF-8 name.

Today WindowName asks for _NET_WM_NAME as UTF8_STRING. Failing that, it reads WM_NAME as STRING and returns its bytes unchanged. ICCCM's STRING is Latin-1, so a byte like 0xEA goes into the report as a lone high byte, which is not valid UTF-8. Many programs also put UTF-8 into WM_NAME with the UTF8_STRING type. TextProperty is called with a type, and presumably the type has to match, so that name is probably missed and the window manager goes unnamed. I also check WM_NAME as UTF8_STRING before the STRING fallback, and then return that text unchanged.

For STRING I convert the text. Each Latin-1 byte is its own code point, so bytes below 0x80 pass through, and higher bytes become two UTF-8 bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That is enough, and I don't need iconv or a locale. COMPOUND_TEXT stays unread. A test should run a window manager with a _NET_SUPPORTING_WM_CHECK window named three ways: WM_NAME in Latin-1, WM_NAME in UTF8_STRING, and _NET_WM_NAME. It should expect the same UTF-8 "Fenêtre" in the report each time.